A page that declares ISO 8859-16, or any charset that isn't on the program's short list of browser labels, isn't read the way its declaration resolves. Declared charsets should map by their resolved converter name to the program's own tables where it has them (including Latin-10), and otherwise fall to Qt's converter.

Right now `decodeDeclared` takes the declared set, already resolved to Qt's converter name, and turns it back into a string to look it up again as a label with `text::charsetForLabel`. That lookup knows only a fixed handful of labels: UTF-8, UTF-16, Windows-1252 with Latin-1 and ASCII, and ISO 8859-15. Anything else falls through to `QStringDecoder`. So the program's own tables are picked by a second label match instead of by the name the page's label already resolved to. A set it now has a table for, ISO 8859-16 as `Latin10`, can't be reached that way.

I will call `text::charsetNamed(declared)` on the resolved name directly. It covers UTF-8, windows-1252 (which Latin-1 and ASCII resolve to), ISO-8859-15 and ISO-8859-16, with case ignored. Every other name keeps going to Qt's converter, and an empty or unreadable name keeps the ordinary text rule. I'll update the comment to match. Tests should show that windows-1252, ISO-8859-15 and ISO-8859-16 declarations decode through the tables (for example 0xAA in 8859-16 gives Ș, U+0218), that case is ignored, and that an empty declaration still falls back.